In the erasor-objects test, the loop that checks each copied object's fill and stroke is a brace-less `for` wrapped around a brace-less `if` holding an `EXPECT_EQ`. That form is easy to misread and draws dangling-else warnings from gtest macros. The check should be written so its scope is plain. What it asserts must stay the same.

The check in CreateErasorObjectsTwiceGivesTwoCopySetsInOneLayer walks every art entry in the layer flagged ErasorForProcessingStepObjects. For each of "fill" and "stroke" that exists and isn't "none", it expects `{"cmyk": [0,0,0,0]}`. Both the `for` and the `if` are written without braces. EXPECT_EQ expands to an if/else internally, so an unbraced `if` around it can trigger dangling-else warnings. It also makes a later edit easy to get wrong. The same style cleanup is probably happening in other test files, such as the `if` around plugin shutdown in TearDown, so I'll follow that convention.

The fix is only to add braces to both the loop and the condition. I'm not changing the logic or the counting. The copies counter and the final expectation of 4 stay as they are, so there is no new behaviour to test. The existing test still passes or fails under the same conditions.